The coach and player directory list models each keep their own copy of the same card plumbing. That covers tracking which card is expanded, finding a card's row by id, refreshing texts when the language changes, and loading profile photos with repaint when one arrives. The list views are also configured the same way in each screen. I want that shared behaviour to live in one place, so both screens stay consistent and fixes land once.

Today CoachListModel derives straight from QAbstractListModel and owns m_expandedId and an ImageCache. It has its own setExpandedId, which emits ExpandedRole changes for the old and new rows, and its own rowOf and retranslate. Its constructor connects ImageCache::arrived to a loop that emits PhotoRole for rows whose profileUrl matches. PlayerListModel repeats all of this nearly line for line. The only real difference is that a player's profileUrl is optional, so it goes through value_or. The duplication is the problem, not a bug. I move this into a shared CardListModel base in directory_cards. That lets me drop the forward declarations of ImageCache, CardDelegate and IconTextButton and include directory_cards.h instead.

The base needs only three facts from each subclass: how many cards there are, a card's id, and its photo URL. So I make cardCount, cardId and cardPhotoUrl protected virtuals. Subclasses keep rowCount and data, and call isExpanded and photo from the base. The player model passes value_or(QString()) so an empty URL still means no photo. The base's photo helper probably needs to keep treating an empty URL as no photo, as both copies do now. I also have to confirm that setExpandedId, rowOf and retranslate keep their names and behaviour in the base. Callers in both screens use them, and the players version emits over rowCount(), which may include a "more" row. The repeated QListView setup in both screens goes into a shared helper as well. Tests should pin down that expanding one card and then another notifies only those two rows. A photo arriving should update only the matching rows, and an empty id should give no row.